A voice that is played back with a song is lined up only after it has started. Once the voice's stream has played for a while, it is moved by the latency difference. That move is heard as a gap or a skip partway into the take. The voice should instead begin in step with the song, already carrying the right lead-in silence or already missing its first frames. The tests should prove that a wait or skip requested before playback starts is applied exactly once, and at the very start.

Today the playback-shift tests cover only shifts made mid-stream. The test starts the voice with AudioPlayFile, runs 300 ms, records voxcapt::playbackView().position as the point where the shift lands, and then calls AudioShiftPlayback. It then plays to the end and builds the expected bytes from that position: silence inserted for a positive shift, bytes dropped for a negative one. On the application side, the voice is lined up after the fact, and a move made while it plays is audible. So I want the correction requested before the voice starts, computed from the song's due time, the synthesizer's delay and the sink's latency. The late correction then only handles the remainder, above a larger threshold.

This depends on AudioShiftPlayback behaving sensibly when it is called before any voice plays. The requested shift must not be dropped. It must also not be applied twice, once when the file opens and again at a later refill. Its effect should land at position zero. For the test, I am adding a beforeStart flag to ShiftCase, defaulted to false so the existing cases are untouched. When the flag is set, the test shifts first, plays the file, leaves `at` at 0, and skips the mid-stream run and shift. The existing expected-output arithmetic then works unchanged.

I am adding two cases. WaitBeforeStartIsSilenceFirst uses 43 ms and should produce silence before the first frame. SkipBeforeStartLosesTheVoicesFirstFrames uses -12 ms and should drop exactly 528 bytes (12 ms rounded down to whole samples) at 22050 Hz mono 16-bit, then play the rest unchanged. Both use 200'000 bytes of data, so the skip cannot run past the end.